The Firebird database module still carries the old read interface beside the newer ReadResult-based reads. That interface has SelectRow, SelectRows with its ReadFirst/ReadLast/ReadNext/ReadPrior cursor and CloseQuery, SelectMax, TableExists and ListBox1. Its header comment says outright that a failure in these reads looks like nothing found. It also keeps an open result set and a cached list of table names in the module's state. The aim is for every caller to use only the reads that report failures, and for that hidden state to be gone, so nothing can mistake a lost connection for an empty table.

Today the module offers two ways to read. The newer ones, ReadTableNames, ReadMax, ReadQuery and their kin, return a ReadResult and give back d->lastFailure when d->select fails. The older ones fold failure into emptiness. SelectRow returns false both when the select fails and when there are zero rows. SelectMax returns an empty string in both cases. SelectRows returns 0. TableExists returns false if ReadTableNames fails, which is the same answer as "no such table". A caller has no way to tell those apart.

The cursor family also carries state in Impl. SelectRows fetches the whole result into d->result, sets resultOpen and resets position. ReadFirst, ReadLast, ReadNext and ReadPrior move position and copy a row into the caller's fields. Where the move is not possible they blank the fields through clearValues, which clears at most result.columns of them. CloseQuery and endQuery both reset the three members. TableExists also stores tableNames, only so that ListBox1 can hand it back. That is a debug-era name for a list that ReadTableNames already returns directly.

I will not rewrite the old functions as wrappers over the ReadResult versions. That would keep a second way of swallowing failures alive, and the header's own comment marks them as the first-made reads. The cleaner step is to delete them, along with clearValues, the result, resultOpen, position and tableNames members, the cursor-reset lines in endQuery, and their declarations in the header. endQuery keeps closeStatement and rollback. HasTableName may still be used elsewhere. If TableExists was its only caller I need to check whether it becomes dead and should go too.

The risk is callers. Every use of SelectRow, SelectRows, the Read* cursor calls, CloseQuery, SelectMax, TableExists and ListBox1 in screens, tools and benchmarks has to move to the ReadResult reads first, or the build breaks. I have to search the whole project for them. The cursor callers need the most care. They walked rows one by one with ReadNext, and they relied on fields being cleared past the end. A ReadQuery-style caller gets a vector of FieldList instead, so loops that tested for empty values to stop must now test the vector's size. Callers of TableExists should read the names once and check membership themselves, handling the failure case explicitly.

Tests should pin down the reads that remain. When the connection is broken, ReadTableNames and ReadMax must return a failure and not an empty value. ReadMax on an empty table must return an empty string as a success. After a query is ended, no leftover row state should affect the next read. A build of the whole project confirms that no caller of the deleted functions remains.